The code's formatting no longer matches what the project's formatter produces. Examples are the constructor initializer lists in the Tavu document code and the long SetError messages in ReadVersion. The code should be brought in line with the formatter's output so that later edits carry no formatting noise. Behaviour must stay exactly the same.

Right now the TavuDoc stream constructor puts its delegation to TavuDoc() on a separate line. In ReadVersion, the two SetError calls for the "newer version" and "old version" messages start their string literals right after the opening parenthesis and continue them on aligned lines. The formatter wants a short initializer kept on the constructor line. It also wants a wrapped argument list broken right after the parenthesis and indented one level. The other files follow the same pattern: one-line initializers, `{}` for empty bodies, re-wrapped parameter lists and && chains, realigned trailing comments.

I keep this purely about layout. The adjacent string literals still concatenate into the same message text, so the error strings that users see are unchanged. So are the kOwnMessage returns and the version checks. The test that lists expected messages is reformatted the same way, and its expected text stays byte-identical. The existing reader tests, which compare those messages exactly, should be enough to confirm nothing changed. I also need to check that the rest of the tree builds cleanly after the formatter is applied.